Today the running window jumps to the front whenever anything connects to the single-instance socket for this data directory, even if it sends nothing and says nothing about why. It should come forward only when a second start on the same data folder asks it to, and the log should say why.

The newConnection handler on the QLocalServer currently takes every pending socket, marks it with deleteLater straight away, and calls bringForward() once per batch without reading anything. So any client that merely connects, for whatever reason, raises the window. It also leaves no trace on stderr, so a user who sees the window pop up cannot tell that a second launch caused it. Dropping the socket at once also means I could never read a request from it.

I mean to keep each socket alive until it disconnects, read it line by line on readyRead, and act only on a line whose trimmed text is "forward". On that line I write a short note to stderr, flush it, and bring the window forward. Lines with other text are skipped. Reading with canReadLine handles a line that arrives in pieces, and it handles several lines arriving together. The second instance probably has to send "forward\n" and flush before it exits. I still need to check that sender. A test should check three things: connecting without writing leaves the window where it is, writing the line raises it and logs the message, and sockets are freed on disconnect.